Session replay files cannot create files in the daemon's world partway through a stream. A FIFO such as data/pipeProx only exists from the start, and a file like data/pipeLight cannot be written mid-run. Replays need both, to exercise how the daemon reacts when its pipes or inputs appear while it is running.

Today a stream step in this header is either a line of bytes sent in one write or a delay, told apart by isDelay. The parser builds these steps with positional brace initialisers, such as StreamStep{true, {}, *delay}. I want two more kinds of step. One is "@mkfifo PATH", which makes a FIFO under the root. The other is "@write PATH=TEXT", which writes a file. Each happens once the daemon has taken in the steps before it. I add two string fields, mkfifo and write, rather than an enum of kinds. An empty string already means "not this kind", so the struct stays flat. I also document the directive at the top of the file.

Adding fields makes the positional initialisers fragile, so the parser should set fields by name. It should reject either directive outside @stream or without exactly one word. The runner has to make the FIFO with mode 0666 and create parent directories. It should also skip setting up a reader early for a FIFO that a stream step makes. Tests should pin down parse errors and the order in which steps happen.